The stress test's check in `join_checked` fires falsely when several threads join at once. It treats the smallest phase in a snapshot of participants as a lower bound for where a join can land. But another thread's join, landing partway through the snapshot reads, can put a phase lower than any value read. The check should stay strict when the snapshot is trustworthy and still never pass a join below the current phase.

Right now `join_checked` takes a snapshot into `before`, uses its minimum as `lowest`, joins, and requires `joined >= lowest`. The snapshot is not atomic. If another participant's join completes while the reads are under way, it can land on a phase lower than the entries read after it. The snapshot misses it, and our own join can then legitimately land below `lowest`. So the failure comes from the check, not from the phaser.

I'll track joins with two counters, `joins_started_` and `joins_ended_`, bumped around each `zel_phaser_join`. Before the snapshot I load ended, then started. After it I reload started. If ended equals started and started has not moved, no join was in flight or began during the reads, and the minimum is a valid bound. Otherwise I fall back to `zel_phaser_current`, read before the snapshot, as the bound. I check `joined >= current` in every case, since current only moves up. A looser snapshot is better than dropping the check. The existing check that current stays at or below `joined` after the join stays as it is.